The visual factory only knows how to create the GVObject class. Visual data files that name animator classes such as GVAnimFunc, GVAnimFrame, GVAnimStateSetter, EffectStarter or DrawRectSetter cannot be instantiated by name. Animations described in data files therefore cannot be loaded. These animator classes need to be creatable from their class names.

Right now RegisterVisualClasses registers one object class, GVObject, through an inline lambda that calls std::make_unique, and then calls RegisterEasingFunctions. No animator class is registered with the GIVFactory. Any lookup of an animator by name therefore finds nothing, and animations declared in data cannot be built. The animator types probably live in a header I need to include, animators.h, next to anim_func.h. I plan to register each one through RegisterAnimatorClass. That assumes the factory exposes that method with a creator signature like the one RegisterObjectClass uses, so I still need to check it.

Writing six near-identical lambdas by hand invites copy-paste mistakes, such as a name paired with the wrong type. So I add a small Creator<Class>() template in an anonymous namespace that returns the make_unique lambda, and I use it for GVObject too. The registered strings must match the names used in data files exactly. A test should construct each name through the factory and check that it produces the right concrete type. Alongside this, track parsing is moving from unique_ptr tracks to value tracks.